The GTK terminal test that checks the caret stands at the input fails on a console that paints slowly, as it does under the garbage collector's torture mode. It settles once, then expects the caret to be enabled and the screen pixel under the caret to be dark right away. A slow console has not painted yet, so a correct console reports a failure. The test should allow the paint the time it needs, within a generous limit. This file should also stop carrying its own copy of the screen-reading code, now that the shared GUI test helpers read screen rectangles.

Today TheCaretStandsAtTheInput sets up the input line, hides the caret, forces a refresh, and calls settle() once. It then checks three things. `ctx/caret/enabled?` must be "true". The caret offset must match the box position. The pixel at the caret's column, half a row down, read through text_area(), must be dark. Both the enabled flag and the dark pixel depend on a paint that has actually happened. A single settle is a guess about how long that takes, and under collector torture it is far too short.

So I wait for each thing instead of sampling it once. For the flag I use await on `ctx/caret/enabled?`, because the paint is what turns the caret on. For the screen I poll. I compute x from `ctx/caret/offset/x` and y from `t/line-y` plus half of `t/line-h`. Then I re-read the text area and check dark() on that pixel, running `settle 0.05` in the console between reads, until it turns dark or a 30-second deadline passes. After the loop I assert once more, so a timeout fails with a clear expectation. A fixed longer sleep would slow every normal run and still guess wrong under torture. Re-reading the screen each time matters, because an area is read once when it is made.

The file defines its own Xlib-backed screen-area class. That is why it includes X11/Xlib.h and Xutil.h last, behind a comment warning that Xlib's Status, None and Bool macros would clash with the runtime's names. The shared helper now declares an equivalent class in its header and implements it in its own source file, where Xlib already lives. So I drop the local copy and both includes, and this file no longer has to worry about those macros. text_area() should keep working with the shared type, which offers the same at() and height(). That is worth confirming when I build.

One edge case is a failed screen read. The local class returned 0xFFFFFFFF from at() when it held no pixels. The shared one fills every pixel with 0xFFFFFFFF when the display or image cannot be had. dark() is false for that value, so an unreadable screen makes the loop run to the deadline and the test fail, rather than pass by accident. The test should still pin down that the caret is enabled and placed at the computed offset, and that the column under it actually turns dark.